A stored preference value, often a folder path, is read and written as UTF-8. Linux folder names can hold bytes that are not UTF-8, such as a Latin-1 "é". Such a value comes back holding replacement characters and no longer names the folder. Preference values need to survive a save and a reload byte for byte.

Today ReadLines splits each line at its first "=". It decodes the key with QString::fromUtf8 and decodes the value the same way. PutPref later writes the value back with toUtf8. Any byte that is not UTF-8 turns into U+FFFD on the way in and is lost for good, so a remembered folder with such a name stops working. The project has, or is gaining, the native path helpers PathFromNative and NativePath. They map every byte sequence to a text and back to the same bytes, and valid UTF-8 reads as itself. Using them for the value fixes the loss and leaves ordinary UTF-8 prefs exactly as they were. Keys stay UTF-8, since a key is ours and never a path. PutPref copies lines it does not touch through their raw bytes, so those are unaffected either way.

The native_path header needs including. I should say in the comment why a value is kept byte for byte. A test should store a value holding non-UTF-8 bytes, such as "caf\xe9", reload it, and check that the file bytes and the read value round-trip unchanged. A plain UTF-8 value should still read as before.